When the program is told to end from outside (a signal such as SIGTERM) while a modal box is open, it does not end. Examples are the firmware-upgrade confirmation or the low-disk-space question before a start. The box stays up waiting for an operator. If it were answered Yes, flashing or sending could still go ahead. An outside end should answer any open question with Cancel and let nothing further pop up. The program should still record what those boxes would have said, then exit cleanly.

Today endFromOutside logs the reason, stops a run if the session holder is Run, and calls close(). The close only takes effect once the handlers still running have returned. If one of those handlers is sitting in a modal dialog, such as askYesCancel during FirmwareUpgrade1 or the free-space check on start, it never returns. The window stays open. Worse, a later Yes could flash sector data or send frames after the end was requested. Also, once the first box is dismissed, showMessage or showError could open another box and block again.

I'll set an ending flag at the top of endFromOutside. I'll also close the modal dialogs that are open with a new CloseOpenDialogs helper. It rejects them the way Escape would, so a question comes back Cancel and a file dialog comes back empty, and the existing cancel paths then run unchanged. After that, showMessage, showError, askYesCancel and chooseFile check the flag. If it is set, showMessage, showError and askYesCancel write a prefixed line to the kept daily log instead of opening a box. askYesCancel returns false and chooseFile returns an empty string. I prefer this to special-casing each caller, because the Operator methods are the single choke point. The header needs the new member and helper declared. Tests should send SIGTERM once a modal box is active. They should assert that the box closes, the form hides, and the log has "Signal" followed by the signal number. For firmware, the flash sector must be unchanged and only trigger stops may be written. For low space, "Start cancelled" must be logged, with no frames written and no trigger start.